The source is still wrapped for a narrower column limit than the project now uses, so statements break awkwardly and the layout differs from file to file. Reflow the code to the wider limit so formatting is consistent and the format check passes, with no change in behaviour.

In PictureSurface::Decode, the assignment to hasPicture_ from gp::GdipDrawImageRectI is split after the width argument. The height cast sits on a continuation line aligned under the open parenthesis. That break only exists because of the old, narrower column limit. With the wider limit, the whole call and its comparison with Gdiplus::Ok fit on one line after the assignment. The formatter then breaks after `hasPicture_ =` and indents the right-hand side once, rather than aligning arguments. I take the formatter's layout as it is and do not hand-tune it. Otherwise the next format run would simply undo my edits. The comment about the pixel size stays as it is.

This is layout only. The arguments, the graphics cleanup and the GdipDisposeImage call are untouched, so nothing at runtime changes. The same reflow probably needs to run across the project, because the joined signatures and one-line case labels in other sources follow the same style rules. There is no behaviour to pin down. The useful check is that a second formatter pass produces no edits and that the build and existing tests still pass.